The dialog constructors name their freshly created screen object `screen`. That name reads ambiguously next to the dialog's screen and scroll members and the base class. Every designer dialog should use one clearer local name for the content it builds, so the code reads consistently.

The XConsole3rdPartyDialog constructor creates an XConsole3rdPartyScreen into a local pointer called `screen`. It stores that pointer in C_3rdPartyScreen and passes it to xattachScreen, which returns the scroll stored in C_3rdPartyScroll. The word "screen" is already heavily used here: the member names, the xattachScreen call, and probably concepts in XConsoleDesignerDialog. A local of the same name makes it less clear which object is meant, and it may risk shadowing something in the base.

I'll rename the local to `content` in this constructor and apply the same rename in the sibling dialogs: the test dialog, the control-config dialog including its XsetupDialog and xapplyOk reference locals and the `refuse` lambda capture, the native control string dialog, and the document data dialog. This is purely a naming change. The member assignments, the xattachScreen call and the dialog parameters stay as they are, so no new test is needed beyond the build succeeding.